Two problems in the color picker section. First, pressing C after generating a register entry does not reliably copy that section's own generated line; the clipboard should end up holding exactly the formatted entry, e.g. "\t{   2,    3, 0x040506 },". Second, copy confirmations, such as after double-clicking a result row, should appear in the hosting main window's status bar as "已复制到剪贴板", so users get visible feedback.

ColorSection already has key shortcuts that emit signals, and the tests check that with a QSignalSpy counting one emission per key. What the tests do not yet check is what the C key actually puts on the clipboard, or whether a copy confirmation shows up anywhere the user can see it. Copying should come from the section's own state: the entry produced by generate_button() after set_register_color(1, 2, 3, 0x040506). It should not re-copy or depend on whatever the clipboard held before. The confirmation also needs to find the MainStatusBar of the enclosing QMainWindow. I will probably look it up through window() and qobject_cast the statusBar() to MainStatusBar, rather than passing a status bar into ColorSection. The section is built inside a central widget and should keep working when it has no main window, in which case the message is simply skipped.

I want two tests. The first presets the clipboard to unrelated text, then shows the section and makes it the active window. Pressing C must then leave exactly the generated tab-indented entry on the clipboard. The second puts the section in a QMainWindow with a MainStatusBar, fills the results table with one row, and emits cellDoubleClicked(0, 0). It then compares bar->currentMessage() with "已复制到剪贴板". That needs MainStatusBar to expose the message it is currently showing, which still needs a check.